Rewriting pg_hba.conf goes wrong in several ways. A header on the very first line is missed. The header from older servers' sample files ("# ipv4-style local connections") is not recognized. Without any header, the first "host" line is taken as the header and is left out of the rules that get regenerated. Rules separated by a tab are ignored. A CR LF file on Unix comes back with mixed line ends. When no place for the rules is found, the program says nothing. The block should be found reliably, the file's line ends kept, and the user told what header is missing.

Today locateIPv4Block makes one pass that does two jobs at once. opensBlock accepts a line holding CMAGICKEYWORD, and it also accepts any trimmed line starting with "host " or "hostssl ". The start is stored in range.start, and 0 means "not yet", so a header on line 0 is skipped and the scan goes on looking. When no header exists, the first real rule line becomes the opener. The regeneration copies from range.start + 1, so that rule stays outside the block as a fixed line. extendsBlock only knows the type word followed by a space, so tab-separated rules end the block early. The ipv6 check sets end to i - 1. The old-style header from older server samples is not recognized at all.

The fix is to separate finding the header from measuring the block, and to stop using 0 as a sentinel. BlockRange becomes a half-open begin/end with an explicit opening kind and a header index. locateIPv4Block first looks for a header, either CMAGICKEYWORD or kOlderHeaderKeyword, on any line including line 0. If it finds one, blockBehindHeader starts an empty block right after it. Each line whose type word is followed by a blank or a tab pushes end past that line. The first line mentioning ipv6 stops the scan. Comments between rules end up inside the range only when a rule follows them.

When there is no header, I will not guess from "host" lines again. blockOfOwnRules takes the span from the first to the last line that isGeneratedRuleLine recognizes. Those are lines this program wrote, so rewriting them is harmless. That opening is marked ownRules so the caller can ask the user to add a header above them. If neither a header nor our own rules exist, the range is not found. The case mapping for non-ASCII lines moves into a small testedForm helper so both scans share it. isIPv4Header is exposed for other callers.

Line ends also need fixing. kLineEnd is CR LF on Windows and LF elsewhere, and it was written unconditionally. A file copied from Windows and edited on Unix therefore came back half CR LF, half LF. lineEndOf reads the end of the first line and falls back to "\n" when there is none. hbaLineEnd uses that result only where kHbaFileKeepsItsLineEnd is true, which is off Windows. The new spliceIPv4Rules takes the line end as a parameter and returns an IPv4Splice carrying the opening, so callers learn why nothing was written. spliceIPv4Block stays as a thin wrapper. The kSslMarker stripping that spliceIPv4Block did is gone from the new path. I still need to check that REVALIDATEIPADDR no longer leaves that marker in its output. blockTroubleLine builds the user-facing text: "No rules written to …" when nothing was found, and a prompt to add the header when only our own rules anchor the block.

Other code must follow. The IPv6 splice uses ipv4.start and ipv4.end. Its insertion point, when no IPv6 section line follows, becomes ipv4.end directly, its marker check compares against ipv4.begin, and it takes the same line end, so both splices agree. The check pass prints the trouble line and reports that it cannot tell when no block is found. The monitoring pass marks itself failed in that case and repeats the message only when it changes, so a long-running monitor does not flood the output.

Tests should cover these cases:
- a header on line 0
- the older header wording
- tab-separated rules extending the block
- a comment between rules staying inside and one after the last rule staying outside
- the ipv6 line ending the block
- a CR LF file keeping CR LF off Windows
- a file with our own rules but no header giving the ownRules opening and the header prompt
- a file with neither being left untouched, with the "No rules written" message